When a lesson window rejects input, such as an impossible date, the error box opens over the main window instead of the lesson window. Afterwards the focus is not back in the field that caused it. The message should open over the window where the user is working, and focus should return to the offending control, so the corrected value can be typed there right away.

Today the `meldung` seam on `Hauptfenster` takes only an icon, title and text. `THauptfensterZugang` forwards it to `form_.meldung`, which parents the box to the main form. The lesson has no way to say which control the message is about. So the box opens over the wrong window, and after it closes the focus is not put back on the control. I'll add a leading `QWidget* anlass` parameter to the seam. When it is given, I build the box with `neueMeldung` over `anlass->window()`, run it through `form_.zeigeModal`, then activate that window and set the focus on the control. I keep a `QPointer` because the lesson window may have closed while the box was up. When `anlass` is null, the old path stays.

Every fake implementation has to take the new signature. The test fake records each `anlass` in `anlaesse` so tests can check it. In `datumRejectsImpossibleDates`, Enter already gives one message. Clicking `BSuchen` should give a second one, and both should be attributed to `EdDatum`.